The beat grid editor keeps its step count, steps per beat, current tool and cell height in process-wide globals. Tests for the grid and for the custom beat dialog have to reset those globals in SetUp, and they check results by reading the globals instead of asking the grid. The dialog also gets its application data from a global accessor, so a test cannot hand it a store of its own. Each grid should own its editing state and expose it to callers. The dialog should receive its data from whoever creates it. This makes the editor testable in isolation and stops one grid's settings from leaking into another.

Today the grid and its track columns read g_nStepCount, g_nStepsPerBeat, g_nCurTool and g_nCellHeight directly. CTrackColumn::VisibleSteps, UpdateSize and Paint all consult them. The dialog builds its spins from g_nStepCount and g_nStepsPerBeat and checks the preview step against g_nStepCount. Because the state is shared, the BeatGrid test fixture has to force it back to 16 steps, 4 steps per beat and tool 129 before every test. The assertions after SetPattern, SetStepCount and Clear look at the globals, not at the grid under test.

I want the state to live in the grid, readable through GetState(). The columns would hold a reference, m_state, and read their step count, steps per beat and cell height from it. I could instead keep the globals and add resets, but that leaves the hidden coupling in place. The CCustomBeatDlg constructor changes the same way: it takes a CAppData pointer instead of calling GetAppData(). The dialog then no longer includes app/MetronomeApp.h, and a test can pass its own store. The test dialog inherits the constructor with a using-declaration. The dialog's local limits (kStepsMax, kStepsMin and the steps-per-beat pair) and kGridTracks move to shared constants named kMaxStepCount, kMinStepCount, kMaxStepsPerBeat, kMinStepsPerBeat and kPatternTrackCount. BeatPattern, AppData and PatternCodec are no longer editor concerns, so they move under model/, and includes change to match.

The grid tests no longer reset anything in SetUp. That relies on a freshly built grid starting with sane defaults, and this still needs checking in the state's constructor. It matters most because the fixture's m_grid may live across tests. Clamping in VisibleSteps stays as it is. UpdateSize still clamps a negative count to zero, now reading it from m_state.

The tests should show that SetStepCount(8) is reflected in GetState().m_nStepCount. A pattern with unequal tracks should come back as 16 steps and 3 steps per beat. Clear should keep 20 steps and 5 steps per beat. In the dialog, the tool letter keys should update GetState().m_nCurTool. The step spin should change the grid's own step count.